The plugin's control block knows the chart library's concrete types. It owns the VWAP store by its concrete class and also keeps the list of chart windows and the chart refresh timer itself. The charts should be a self-contained module that owns its own windows, so the control block holds only a generic module handle. The chart-view tests must follow the windows to where they now live.

Today CControlBlock includes fchart_view.h and vwap_store.h. It holds a unique_ptr<CVWapStore> named vwapStore, a vector of CFChartView windows in chartViews, and a chartTimer. CloseChartViews stops the timer, destroys each pane and clears the vector. I am replacing all of that with a chartStore held as a CSessionModule. CloseChartViews then just asks the module to CloseWindows, so the store owns its windows and timer. The same pass adds an order-module slot, but that does not touch these tests.

In this chart-view test file, the only place that reaches into the control block is the count of chart windows after OpenHistoricalChart, written as cb->chartViews.size(). That member goes away, so both assertions should read store->chartViews instead. The fixture will set store through StoreOf(*cb). The other tests, VwapStore and the plugin hotkey test, need the same switch. The checks stay as they are: exactly one window after a historical open, including the reused-window case.